Several remote-discovery sources (the DNS-SD browser, the Avahi browser, daemon-target selection and the DNS-SD advertisement backend) do not match the project's current formatting rules. Many lines are wider than the column limit, and one include block is out of alphabetical order. As a result, a formatting check flags these files, and every later edit picks up unrelated whitespace churn. Please bring these files into line with the formatter's output. Behaviour must not change, and every user-visible error message must stay exactly as it reads today.

The DNS-SD browser is fine functionally. It browses with DNSServiceBrowse and polls the browse reference plus each pending resolve until allForNow_ is set with nothing pending, or until the deadline passes. It resolves hosts to numeric addresses through getaddrinfo and getnameinfo, and it turns TXT records into entries. The problem is layout only. Many lines were wrapped for a wider column than the project now uses. These include the getnameinfo comparison, the lambda parameter lists for the browse and resolve callbacks, the DNSServiceBrowse call, the duration_cast for the remaining time, the count_if in pending(), and the ResolvedService initializer. In the include block, <algorithm> sits after <dns_sd.h> rather than in sorted order.

The cause is probably that the formatter settings tightened their column limit. Code written under the old width now exceeds it, and include sorting puts <algorithm> ahead of <arpa/inet.h>. I am not going to hand-tune these lines or fence them off from the formatter. The cleaner fix is to run the formatter over each affected file and accept its output. That keeps future diffs free of whitespace noise. Fencing the code off would only postpone the problem and leave the files inconsistent with the rest of the tree.

The places that need care are those where reflowing could look like a change of meaning. The "responder cannot be reached" message is built from two adjacent string literals plus std::to_string(error) and a trailing clause. Rewrapping must leave the concatenated text identical, including the space before "(error ". The same goes for the failure_ message in run(). The designated initializer for ResolvedService becomes one field per line, but the field order (name, hostName, address, port, txt) has to stay the same so that it still matches the declaration. The include move is harmless, because <algorithm> has no ordering dependency on <dns_sd.h> or the socket headers. The out-of-line definition of DnsSdBrowser::browse now puts its return type on its own line, which is purely cosmetic.

The same reformatting has to happen in the sibling files, or the check will just move to them. In the Avahi browser, the unavailable lambda's message, the avahi_client_new and avahi_service_browser_new calls, and the callback parameter lists all need rewrapping. Daemon-target selection has the lowercase transform, the targetOf signature, and the "found without an address" and "serves no TLS" messages. The advertisement backend has its constructor signature, TXTRecordSetValue, the retry-time calculation and the DNSServiceRegister call. The messages there are also split literals, so I will make sure their joined text is unchanged.

I will then build on a system with the DNS-SD headers to confirm it compiles. Reformatting near lambdas and designated initializers sometimes trips over braces, so that build is worth doing. I will also build on a system with Avahi, so that the other browser compiles too.

No new test is needed for behaviour, because none changes. The existing discovery and targeting tests should pass unchanged. Any test that asserts on the exact wording of "Cannot browse the network: …", "was found without an address" or "serves no TLS; --plain-http speaks plain HTTP to it" matters most here, because it pins down that the literal splitting preserved the text. A formatter dry run over these files with error-on-change should then report nothing.